Horalux announces a reminder only through its own reminder window. Someone working in another program, or away from the screen for a moment, can easily miss it. Reminders should also be able to appear as Windows desktop notifications, and the user should be able to turn this off.

The settings page needs a new "Erinnerungen" section with one box: "Erinnerungen auch als Desktop-Benachrichtigung zeigen". It is ticked by default, including on a first start with nothing stored. The choice is remembered across starts and takes effect with the next reminder. The page must still fit its space without crowding the language section.

Today the settings page has three sections stacked vertically. "Update-Assistent" holds a check box and an explanation. "Programmstart" holds the minimized-start box and its explanation. "Programmsprache" holds the language combo box and its info text. Both boxes are wired to MyCheckBoxSettingsUpdateClick. That handler writes CheckUpdate and StartMinimized together under keys::Root, so the store always mirrors the pair the page shows. ShowStored then receives those two values at start from TFormMain::ReadStoreAtStart.

What is missing is a user switch for desktop notifications. The reminder window is gaining a notification path, with a "show reminder" action and a "snooze for %1 minutes" action. The user needs a way to opt out, and the choice has to persist. I add a third section between "Programmstart" and "Programmsprache". It gets a heading, RzLabelSettingsNotify, and a box, MyCheckBoxSettingsNotify, that starts ticked in the layout. I leave out an explanation line: the caption already says everything. Without that line the section takes less height, and the page keeps room for the language section and the company footer.

Space is the awkward part. I pull every element upward. The update heading moves from 78 to 62, the start heading from 164 to 142, with matching shifts for the boxes and explanations. The new heading goes at 226, the box at 248, and the language heading at 282 with the combo at 304. I also trim the language info text's height from 32 to 28 so it does not run into the footer. I still need to look at where CompanyFooter places itself to confirm nothing overlaps.

For storage I follow the existing pattern and do not give the new box its own handler. The new box joins the same loop that connects the two existing boxes to MyCheckBoxSettingsUpdateClick. That handler captures all three Checked() values and writes AppSettings::Notify next to the other two. A click on any box then stores the full set, which keeps the invariant that the store equals what the page shows. ShowStored takes a third bool. ReadStoreAtStart computes notify the way it computes checkUpdate: a missing value means true, so a fresh install shows notifications. Because the defaults are resolved before ShowStored is called, its comment about unstored values keeping the laid-out state is wrong, and I simplify it. The header's class comment should say the new box applies with the next reminder, not at the next start. The new section heading and caption are German base texts, so the language files probably need entries too; that still needs a look.

The reminder form's notification code must read AppSettings::Notify when a reminder fires. I need to check that it does and that it treats a missing value as on. Otherwise the settings page and actual behaviour disagree on a first run.

Tests should pin down the following. On a first start the three boxes show ticked, unticked, ticked, and none of the three values exists in the store. After that, clicking any box writes all three. Toggling the notify box twice, with the start box changed in between, leaves each value as the page shows it. The start-up data table gains a notify column: all stored off, all stored on, and none stored. The none-stored row must show update on, start off, notify on.